Continuing a run (--runtype 9) into a results file that saves only a subset of variables, chosen through the circuit's .ssf save-flags file, does not reliably start from the file's last time. It should start there, exactly as it does for full-record files, so the appended records join seamlessly.

Full-record files already continue correctly, and the existing Continuation tests cover that. A subset file is laid out differently. It holds records of only the flagged variables, and then a last full record trails them. The code that finds where to resume probably looks at the final stored record as if it were an ordinary subset record, or sizes records wrongly. It then either fails or reports the wrong start time, when it should read the time of that trailing full record. The fix belongs in that lookup, taking the file's subset header into account, rather than in a special case inside the host's run loop.

For the test I write a .ssf flagging variables 0, 2 and 7, run to 2 s with dt 0.1, and then continue to 3 s with --summary. It should print "from its last time 2 s". The summary should report 21 appended records from t = 2 to 3, and a file holding R = 63, N = -3, first t = 0 and last t = 3. These exact figures check both the start time and that the subset header stays consistent after appending.